Opening a link from the app can send the browser a wrong address. Today a link that is already percent-encoded can get encoded a second time, and a file name given without a scheme is read as UTF-8 instead of in the system's file-name encoding. A link should reach the browser exactly as it was encoded, and a plain name should open the right local file.

Right now `DesktopShellService::Open` turns the target into a QString with `QString::fromUtf8` and builds the QUrl from that text in strict mode. Callers now hand over an address that is already encoded (through `BrowserAddress`). Going through decoded text lets QUrl re-encode the address its own way, so the browser may get something other than those exact bytes. When the target has no scheme, or does not parse, the same UTF-8 text becomes the local file path. That is wrong for names in the system encoding, such as a Latin-1 byte like \xe9.

I'll build the QUrl straight from the bytes with `QUrl::fromEncoded` in strict mode, so the encoded form is taken as it is. The fallback to a file stays the same (invalid URL or empty scheme), but the path comes from `QFile::decodeName` on the same bytes. That matches how the file dialog now decodes its folder. The interface comment needs to say that addresses are taken as encoded. A test should check that stray bytes reach `Open` already percent-encoded and are not changed after that, and that a plain name still opens as a file.